The run-chart tests repeat themselves. Two tests build the same table of four chart series by hand: still temperature, still strength, vapour strength and collected strength, each paired with its step field and decimal count. The same is true across the page tests. Several fixtures each carry their own copy of "tick this check box as a user would" and "pick this list item as a user would." Copies like these drift apart, and a new series or control has to be added in more than one place. I want each of these set up in one place, while every test goes on checking exactly what it checks today.

In the chart test file, the two tests that check the four series each declare a local array of SeriesOf. One checks that the series hold the run's steps as the results file has them. The other checks that thinned series keep the first, last, lowest and highest steps. Each array pairs a series's points with its DistillationStep member (TKipBak, VConBak, ParVolCon, OutVolCon) and 2 decimals. The two copies are identical today. Nothing stops them drifting apart, and the first test also relies on the order matching its columnOf table {0, 1, 3, 5}.

I'll write one helper that takes a RunSeries and returns a std::array of four SeriesOf in the same order, so the columnOf indexing stays correct. SeriesOf holds a reference to the points, so returning it by value is fine as long as the RunSeries outlives it. In the first test the series is a local that lives past the loop. In the second the helper is called in the range-for header over that loop's series, which also lives long enough. I need to add the array include. Indexing all[k] and iterating with range-for both still work on a std::array.

The same idea applies in the shared test fixture. I'll add SetChecked, which clicks a check box or radio button only when its state differs and then asserts the result. I'll also add Choose, which finds a list item by its text and selects it. SetContraction and SetFile become one-liners. The page fixture's protected Choose goes away. The worked-examples runner calls both helpers under ASSERT_NO_FATAL_FAILURE so a failure still ends that example. Choose now takes a QString, so callers that pass a C string probably still compile through implicit conversion, but I should check that with the build. The tests themselves pin the behaviour: same assertions, same outcomes.